The no-progress scoring that nudges a winning side toward making progress is keyed to the shared fifty-move counter. Because of that, a pawn push or capture by the side that is behind resets the counter and undoes the penalty already charged to the side ahead. So the losing side can wipe out the winning side's "you're not making progress" pressure just by pushing a pawn. The penalty should track only the side ahead's own captures and pawn moves, and only that side's progress should cancel a pending charge.

Right now, when a move in make_move is a capture or a pawn move, it sets c.halfmove to 0 and calls undo_no_progress. If kAdjustmentPending is set, that call clears it and adds back b.eval.irreversible_adjustment, whoever moved. The evaluator feeds p.halfmove into the endgame and middlegame terms. The clock and the charge therefore belong to both sides at once, even though the penalty only means something for the side ahead. When the side behind pushes a pawn, the side ahead gets its score back and its clock restarts. That is the wrong incentive.

I'll keep halfmove as it is, since the fifty-move rule and repetition still need the shared count. Next to it I'll add a per-colour counter, idle_plies. It goes up by one for both colours on every ply, including null moves through build_swapped_record. At the root and in the test helpers it starts from the game's halfmove. undo_no_progress takes the mover and zeroes only the mover's counter. It returns the pending adjustment only when the mover matches b.eval.progress_owed_by. The evaluator has to record that colour when it sets the penalty. It should also read its clock from the side ahead by sign of score, capped at 100 plies, because past that point the fifty-move rule decides the game anyway.

For edge cases: the side behind's push has to leave the charge pending and its opponent's clock running, while the side ahead's push clears it. A test should use a position that is clearly won, set with a clock of 30. A quiet move by the losing side should stay positive. A pawn push by the losing side should score no more than that quiet baseline plus a small margin, since a returned charge would push it well past the baseline. I'll also check that the mirrored colour behaves the same way.